SQLConnect, SQLConnectW, SQLDriverConnect and SQLDriverConnectW should each get one shared engine path that turns the application's strings into the driver's text form and runs the connect logic with the standard behaviour. Today the connect logic only accepts texts that are already converted, together with an explicit hooks argument. Narrow strings should follow the connection's UTF-8/Latin-1 setting. A null SQLConnect argument should count as absent, and a null driver-connect string as empty. A bad negative length should report HY090, and running out of memory should report HY001.

The connect code already has sql_connect_run and sql_driver_connect_run. Both take TextValue pointers and a ConnectHooks reference. Nothing in this file turns the raw pointer-and-length arguments of the ODBC calls into those texts. Each entry point, narrow and wide, would otherwise repeat the conversion, the cleanup and the error posting. I want a single pair of engine functions taking a `wide` flag, matching what drda_native_sql and drda_set_cursor_name now do. I'll declare them in the header next to the run functions.

SQLConnect has three texts, and any of them can fail. I'll put them in a small struct whose destructor frees all three, and chain the conversions with &&. That way an early failure, or the normal return after sql_connect_run, never leaks. The other entry points validate the length up front. Here I let the conversion fail and then decide which SQLSTATE to post. A negative length other than SQL_NTS on any argument gives HY090 with "invalid string length", and anything else is treated as out of memory, giving HY001. This assumes text_from_wide and text_from_app_narrow return null for a bad length, which probably holds but needs a check.

Null handling differs between the two calls. For SQLConnect a null pointer leaves that TextValue null, so sql_connect_run sees it as absent. For SQLDriverConnect a null input string means empty. On the wide side I build that with text_new(0). On the narrow side I hand the null pointer straight to text_from_app_narrow, which has to yield an empty text for it; I need to confirm that. out_chars and completion arrive as int16_t and uint16_t but the run function takes int32_t and int. Those conversions widen, so nothing is lost.

Tests should cover a length of -5 on any one argument giving HY090 and SQL_ERROR, and SQL_NTS being accepted. A null user must reach the run function as null. A null driver-connect string must behave like an empty one in both narrow and wide forms. Narrow input should decode according to SBUTF8, and no text should leak on success or on failure.